The MP3 reading code does not match the project's formatting at the current, wider line length. The sample expression for automatic code-page guessing should be wrapped the way the formatter now wants, so formatting checks stay clean. Behaviour must not change.

In readMp3, when the tag exists and the code page is Automatic, `sample` joins the NUL-cut Title, Artist, Album and Comment with spaces. Otherwise it stays empty, and the `text` lambda passes it to tagText. Right now the conditional is broken after the `=` and wrapped for a narrower width. Other places are being rewrapped the same way, such as the Col constants, which probably means the formatter's line length has grown. If I leave this spot alone, it will keep showing up as a diff every time the formatter runs.

I will keep the change to whitespace only. The ternary goes on the same line as the declaration, and the concatenation wraps under it, with the field order, separators and the empty-string branch unchanged. I won't restructure it into an if/else or a helper, because this is a formatting pass and should add no behaviour. There is nothing new to test. Existing reading tests should pass as before, and running the formatter again on this file should leave it unchanged.